The disk-array test data has drifted out of the project's formatting style. In refusals_data, the continuation lines that carry each expected message sit at a fixed indent that no longer lines up with the stream chain above them. Several newRow chains in capacity_data, refusals_data and fit_data also run past the column limit or break at awkward points. The code around them in the disk-array sources and the storage-plan tests is being brought into line too. I want this test file to match the formatter's output, with no change to any expected value or message. That keeps formatting checks clean and future diffs small.

This test file feeds QTest data rows through long streamed chains: newRow, then the Array(...) arguments, then expected counts, sizes or a problem code, and finally a message string. In refusals_data most rows put the message on a continuation line at one fixed indent. That indent does not line up with the first stream operator of the row above, so the rows look ragged. A few rows in capacity_data, refusals_data and fit_data are long enough to cross the column limit. The formatter would wrap them differently from how they are written now.

The cause is that this file does not match the project's formatter output. The same cleanup is reaching the disk-array implementation, with its switch cases split and the .arg chains put one per line. It also reaches the header, where trailing comments are realigned, and the storage-plan tests. Leaving this file as it is would make it the odd one out. Any later edit here would also pick up formatting churn, so the edit's real content would be harder to spot.

I will let the formatter's rules decide the layout rather than choosing a style by hand. When a continuation fits, it aligns under the first << of the row, which is what most refusals_data rows need. When the newRow call plus its Array(...) would overflow, the whole stream moves to the next line with one extra indent level. "8 x 8 TB RAID 6 + spare" and "RAID 60, reserve, limit" in capacity_data get that treatment. "RAID 50, groups of 2" breaks after its Array(...) so that the problem code and message go together on the next line. "no rebuild rate" splits its message onto its own aligned line. In fit_data, the "RAID 1" row packs 2 onto the first line and puts the second 2 alone on the next line. Its two-part message is re-indented but keeps its split. Some of these placements look odd, but matching the tool's output is the whole point. Hand-tweaking any of them would just be undone by the next formatting run.

The only way this can go wrong is a change to the data itself. Every literal has to stay the same: the Array arguments, the data-disk counts, the TB and TiB figures such as 41.47295840 and 124.41887520, and each problem code and message. The split message in the "RAID 1" row has to join back to the same text. The comments that explain the arithmetic above each row also stay word for word. Rows already in the formatter's shape, like "12 x 18 TB RAID 60" and "RAID 50, 3 groups", stay as they are.

Nothing else in this file needs to change. The test functions, the column declarations and the helpers that build noRating and noRate keep their logic. The message strings still have to match what ProblemText returns. That function is only being reflowed elsewhere, so its wording is unchanged and the comparisons should still pass. It may still be worth a quick look that each message's wording really does match word for word.

There is no new behaviour for a test to pin down. The check is that the existing capacity, refusals and fit data sets run and pass exactly as before. Running the formatter again over the file should then produce no further changes.